The program's source files sit flat, with web-embedding pieces under the platform layer. The application code should be grouped by area (mail, shell, web), and every include should match, so each part's home is clear and the build still finds every header.

The program's entry file includes SendEmailSMTP.h, SmtpSendRoutine.h, StartUp.h, UnitDataModuleMain.h and UnitFormMain.h by bare name, and takes ComposerEmbedding.h and BrowserWindows.h from platform/web. With the files grouped into areas, the mail headers go under mail/, the start-up, data module and main window under shell/, and the browser windows under web/. ComposerEmbedding is about the email composer, so it belongs with mail rather than web. WebEngineSetup.h and TvMail.h keep their current paths, since platform/web and email/api are not part of this move.

The other files that include these headers change the same way. The tests include shell/... and app/shell/StartFolder.h in place of the old relative ../startup path, and the new main-window sources include agenda/ and config/ headers. The include directories in the build files probably need updating so that these area-prefixed paths resolve; that still needs a check. No behaviour changes. The real test is that the program and its start-up tests compile and link with the new paths.